The student import now fills 导师班 with the full class name, the grade followed by the 班号. Adding administrative rows to the unit plan still expects a bare class label there. So it refuses these students, or gives their rows the wrong 班别. It has to accept both the full name and the older bare label, and its header comments should say so.

Today `rows` groups members by their `homeClass` as written and compares each class name with the 班别 already held in `plan` for this grade. `refusal` checks each 导师班 against NameRules' ClassLabel rule. Once the import writes the grade plus 班号, a full class name fails that label check, and the 班别 of a new row would probably carry the grade twice. I strip the grade in `rows` with HomeClasses::section before grouping. That way a full name and a bare label from an earlier import both end up as the same section. In `refusal` I accept either form rather than rewriting the stored replies, because old data has to keep working as it is.

The header comments need to match. `rows` should say that 班别 is the 导师班 without `grade`. `refusal` should say it accepts a class name or a bare label. A test should pin several things. Both forms map to one 班别 and are reported as present when that row already exists. A mixed set of old and new rows does not double a class. A malformed 导师班 is still refused and names its row.